The grid navigator's minimum width is not stable. Today it follows whatever the info panel happens to show. Before any text has been set, some fonts report a wildly wrong width for that case, in the hundreds of pixels. Because a window takes its minimum size from its grids only once, the window can end up far too wide, or too narrow to show a long record/filter text in full. The navigator should ask for the same room no matter what the panel shows. That room should hold the longest info text whole and never squeeze a button below its own mark. A larger font should mean more room.

Right now each navigator button gets a flat minimum width of 24 and nothing else. The info label has no explicit minimum, so the layout falls back on the label's own size hint, and that hint tracks its current text. An empty label asks for roughly one average character, and with a face made only of bitmaps, measured through FreeType, that average can come out at hundreds of pixels. The window samples its grids' minimums once, so whatever the panel holds at that moment is baked in. The buttons have a second weakness: a layout only honours an explicit minimum. A button whose text or icon is wider than 24 can therefore be squeezed below its own size hint.

I will fix the minimums in a single routine that runs from the constructor. Each button's minimum becomes the larger of 24 and its size hint. The label's minimum becomes its left and right content margins plus the font-metrics advance of the longest plausible info text, which is the text for record 99999 of 99998 filtered from 99999. I considered recomputing on every setInfo call, since that is closer to how the label already behaves. I'm rejecting it because the whole point is that the minimum must not move once the window has read it.

Measuring from a fixed string does depend on the font, so the same routine has to run again from changeEvent on FontChange and StyleChange. A bigger font or a different style then grows the minimums. The header needs the changeEvent override and the helper declared, and infoText has to be callable as a static so the test can build the same string.

The test should pin several things. infoText(99999, 99998, 99999) must produce the exact Romanian sentence. The navigator's minimumSizeHint width must stay identical across a normal text, the longest text, the zero case and an empty string, while the panel still shows each text verbatim. Once the navigator is shown at its minimum size, the longest text must fit inside the panel's contents rect, and the panel must sit inside the navigator. Every button must be at least its own minimum hint wide and must lie to the left of the panel. Finally, doubling the font must raise both the panel's minimum and the navigator's.